Two places parse "COM<n>" port names separately: the library's port-map lookup and the tools' name handling. One accepts only upper case and the other any case. Both should share one parser with the same rules, so the two cannot drift apart.

Right now the port-map file has a private `portNumberOf` that takes a C string. It accepts only "COM" followed by 1 to 255, with no leading zero and at most three digits. The tools' `ComNumber` repeats the same digit rules on a string_view, plus a length window of 4 to 6 characters and a case-insensitive prefix test done by clearing bit 0x20. I want one `comPortNumber(std::string_view, bool anyCase)` declared in the platform header, next to the device-path functions. It returns 0 for a non-match, because 0 is never a valid port. The library keeps strict upper case, which matches how it forms names with "COM%d". The tools pass `anyCase` because people type "com3".

A string_view cannot be built from a null pointer, so `devicePathFor` now has to check for nullptr itself. `ComNumber` only maps 0 to nullopt and casts the result to int. The length bound replaces the old `i == 3` digit cap.

Tests should cover:
- COM1 and COM255 accepted; COM0, COM256, COM01 and COM1234 rejected.
- "COM" alone and "COMx" rejected.
- "com7" accepted only when `anyCase` is set.